On the photo page, the face check tells the user only through the colour of the preview's border and a tooltip. Someone who does not hover never learns what is wrong or what to do about it. The user also has to drag the selection by hand until the face fits the guides. I want a button on the photo page, also reachable with Ctrl+I, that frames the largest face in the photo and captures it. I also want a short line of advice under that button that says what to fix first. The tooltips should keep the full verdict, including faults of the photo itself such as an open mouth.

Today the constructor calls PrepareFaceCheck. It then builds the photo page's picture buttons from a fixed list: Open, zoom, brightness, contrast, Ok, back and exit. CheckFraming reports the verdict only through the border colour and the tooltips of ShpBordoAnteprima and ImgAnteprima. Nothing on the page shows that verdict as text. Nothing places the selection for the user either, so the face check can judge a framing but never offers one. The header now includes FaceCheck.h in place of FramingVerdict.h. I am also renaming the call to PrepareFaceModels, because the same models will drive both the verdict and the detection of the largest face.

I am adding a FrameFace entry to the button index at 7, with its picture inquadra.jpg. I put it in the constructor's list so that button(1, index) builds it like every other photo-page button. Its click goes through the existing Image1_Click table to a new FrameFace method. I prefer this to wiring the widget directly, because the table already decides which buttons act on which page. The Ctrl+I shortcut is a QShortcut on the form, and it routes through Image1_Click as well. It fires only when CurrentPage is 1, so pressing it on the document or sheet page does nothing. The button's tooltip names the shortcut.

The advice line is LblInquadratura, a word-wrapped label centred at the top and placed under the button by the page layout. It has the same font and colour as the ANTEPRIMA caption. A new helper, ShowFramingVerdict, sets the label to the first line of advice and sets all three tooltips to the whole text. PreviewCheck stores the full report. Faults of the photo, such as a mouth that is open, go only into the tooltip and never change the border.

The tests need to pin down several things. The label text must match the advice for each framing case. The border and preview tooltips must start with that advice and must equal each other. On the right framing of the astronaut, the border must stay green while the tooltip mentions "Bocca aperta". The expected button set on page 1 must now include FrameFace. The picture-button test must map FrameFace to inquadra.jpg.